When a heeled hull's first waterlines pass below its keel, the report correctly prints rows of zeros for them. The cross-curves drawing script, however, should not treat those rows as data. No curve should run to the origin of its axes, and the zeros should not widen the plotted displacement and KN ranges. Each heel's curve, and its markers, should pass through the rows that actually carry the hull and through nothing else. The axes should be scaled to those rows' extremes. Otherwise the drawing misrepresents the cross curves for any hull that is heeled steeply enough.

The case I care about is a heel large enough that the lowest inclined waterlines fall entirely below the keel. For those lines the report prints a row of zeros, and it should keep printing them, because the printed table stays a faithful account of every line. The trouble is that the cross-curves drawing is probably built from every row of each heel block. In that case the zero rows become points at the origin of the plot, each curve dives to the corner of the box, and the minimum displacement and KN used for scaling collapse to zero. That squeezes the real data.

I want the zero rows kept out of the drawing rather than out of the report. The natural place to do that is the cross-curve data that the drawings read: each heel's point count should be the number of floating rows, and its displacements should be those rows alone. If every drawer filters on its own, the screen picture and the script can drift apart. Feeding them one trimmed set keeps the interpolated table's picture, the on-screen plot and the script consistent, including the minimum labels. This still needs checking against how each consumer reads the counts.

For the script test I use the V prism heeled 16, 24, 32, 40 and 48 degrees over 16 lines, with the GZ curve drawing declined ("H"). I read the five printed blocks and check that each has 16 rows. A row whose displacement is zero counts as below the keel. I also assert that such rows only come first in a block, since the sorting of waterlines means the lines below the keel precede the floating ones. I require at least three zero rows overall so the test genuinely exercises the situation. The extremes come from the floating rows only, and the expected plot coordinates follow from them over a box from 50 to 250 in x and 50 to 170 in y.

Each curve lives on its own odd layer ("1", "3", … "9") as a single pline whose points come in pairs per segment, so a curve through n rows has 2(n−1) points. I check each interior row against both the end of one segment and the start of the next. I also assert that no point lies left of or below the box origin, which is the direct statement that nothing runs to zero. The markers sit on the next even layer. Triangle and square take one polyline each, the circle takes none but one circle entity, the cross two, and the star four. Their counts must equal the number of floating rows times that figure, which pins the markers to the same filtered set.

Tolerance has to respect the report's three decimals. An error of 0.001 in a value, scaled by 200 or 120 over the data span, gives the bound, and I assert it stays under 0.05 so the check is not vacuous. The heel-block count of five and the single curve per layer guard against the script silently dropping or splitting a curve.

Alongside this, the bundled example's data file check should confirm that point counts equal the floating rows for the heels where the first line is bare. A screen test should confirm that the pictures draw three circles per floating row and one segment fewer, that no circle sits at the plot box origin, and that the minimum labels come from the floating rows.